When a transform constraint moves, rotates or scales a bone in world space, the bone's applied local pose (ax, ay, arotation, ascaleX, ascaleY, ashearX, ashearY) keeps its old values. Anything that reads the applied pose afterwards sees a pose that no longer matches where the bone is drawn. After the constraint runs, the applied pose should again describe the bone's world transform relative to its parent. This needs to be exposed through the public bone API so other constraints can use it too.

Right now `spBone_updateWorldTransformWith` goes one way only. It takes a local pose, builds the parent frame through `parentFrame` into `e`, and writes a, b, c, d and worldX/worldY. The world-space path in the transform constraint (`updateWorldSpace`) writes a, b, c, d directly and never touches the applied fields. So they go stale. I need the inverse: recover the local pose from the world matrix.

For position, I invert the parent's 2×2 matrix on the offset from the parent's world origin. For the root there is no parent, so I divide by the skeleton's scaleX/scaleY after subtracting skel->x/y. A zero determinant or zero scale gives 0 rather than a division by zero. For the linear part I reuse `parentFrame` instead of re-deriving each inherit mode, so the inverse always matches the forward path. I compute L = E⁻¹·M and read the pose off its columns. The first column gives ascaleX and arotation. The second gives scaleY and its angle. I set ashearX to 0 because only one shear can be recovered. If det L < 0 the pose is reflected, so I negate scaleY, add 180 to its angle, and wrap the remaining difference into ashearY. If the frame is singular I return after setting position only.

I declare the function in the header and call it at the end of each bone's update in `updateWorldSpace`. Tests should round-trip several poses, including negative scaleY and a nonzero shearY, under a rotated and scaled parent. They should also check the applied values after the existing transform-constraint test.